A step back asked right after a seek, before the seek's picture is on screen, should step back from the picture the seek lands on. Today it can start from the wrong place. Clicking the seek bar and pressing the step key at once must land exactly on the right picture. Playing on after steps back must move both panels together.

Today, when a step back arrives while a seek is in flight, StepBack computes its seek base from currentPosUs_, which is the seek target. That target can lie anywhere inside the landing picture's time. So subtracting (pictures-1)*durUs plus half a picture can land one picture off. To fix this, in StepBack I record the steps as pendingBackSteps/pendingBackId whenever a video seek is unshown. I resume them in Step once the seek's picture is shown. In the normal landing path, that means calling RetryBackStep when paused. RetryBackStep must now bail while a seek is in flight. It must also finish the step outright when lastShown_ has no frame or a zero pts, which means we landed on the first picture.

The seek-past-the-last-picture branch is trickier. The picture on screen is stale there, so I go from currentPosUs_ instead. To share the seek arithmetic across these paths, I factor it into StepBackBySeek(pictures, fromUs, ...).

Separately, StepForward and ShowCached should publish the clock, so a follower such as the rear panel plays on from the stepped picture.

Tests should cover seeks at various offsets inside a picture followed by steps of -1, -2, -3 and +1. They should include picture 0 and pictures just after keyframes. A second test should check that both panels play on after steps back.